When a dictionary page is very large or deeply structured, the HTML viewer hangs while the browser widget lays it out, and the whole application stalls. Such a page should still open promptly in the viewer, even if it loses some formatting or its tail.

Right now THtmlViewer::LoadDocument takes whatever text it is given, converts it from Windows-1252 to UTF-8 with platform::Cp1252ToUtf8, and hands the result to Render. It puts no limit on size or structure. A page that takes the browser far more than a second to lay out therefore blocks the UI. Nothing between the source text and the renderer catches that.

I'll limit the page before it is converted. A helper in viewer/display/PageBounds.h looks at the raw Windows-1252 text and returns a string_view that is either the same text, a flattened form, or a cut one. Keeping the fix in its own header means the rule can be tested apart from the Qt widget, and Render does not need to change. A null text still gives an empty QString. The cursor and scroll reset afterwards stay as they are. Tests should check three things: an ordinary page passes through byte for byte, a huge or very deeply nested page comes back small enough to lay out quickly, and a cut never splits a character or leaves the markup unreadable.